When the program is started with a file on its command line, it ignores that file and opens the last network named in the program settings. The given file should be opened instead, and a missing one should be reported. The test session needs a way to start the window this way.

Today Session builds a Document and a MainWindow on the given ini file, then calls FormCreate, startModes and show. So a test can only start the window with the settings' last network. The program side now accepts the command-line file through setFileToOpen, which has to be called before FormCreate because that is where the start-up network is opened. Session needs the same hook so that tests start the window the same way runProgram does. I add a third constructor argument, fileToOpen, placed after copyFrom and lastFile and defaulting to empty. That keeps every existing call site unchanged. Since an empty string means "no file given", I can pass it to setFileToOpen without a check, and the default path behaves as before.

Tests should pin down the following. A given file is opened instead of lastFile. A given file that does not exist leaves a LastLoadProblem naming it, while a missing last file stays silent. A ".TXT" point list that cannot be opened is not reported twice. In each case the network starts under the file's name.